Saving a page into an archive gives no sign of how far it has got. A save can take a while, and the user cannot tell which stage it is at. A cancel is honoured only once, right after the page is captured. We want the save to report each of its stages as it starts, including packing into the archive and writing the contents file. A cancel pressed any time before packing starts should leave the archive, the contents file and the temp folder untouched. Once packing has begun, the page should be saved in full.

Right now SaveToArchive passes the capture services to SavePage and checks cancelled() only once, after SavePage returns. If that check is true it clears the work folder with RemoveFolderTree, keeping the folder itself, and returns 0. After that it computes the date stamp and archive path, calls ZipFiles, removes the page file and writes the contents entry, and a cancel has no effect on any of it. Nothing reports which stage is under way. The page-capture side now reports kRead and kPasses through services.progress, so this function has to forward progress into the capture struct and report the two stages it owns: kPacking just before ZipFiles and kContents after the page file is removed.

I am adding a second cancel check just before packing. Choosing the archive path can take long enough for a cancel to arrive, and this is the last moment a cancel can leave no trace. I am not making ZipFiles interruptible, because an archive must never hold half a page. So a cancel that comes at kPacking or later lets the save finish. Both early exits have to clean up the same way, so I am moving the cleanup into one abandon lambda rather than copying it. progress may be null, so the stage helper checks for that. A test should cancel at each stage. At kRead and kPasses the result should be 0, the archive and contents bytes should be unchanged, and TEMP should be empty. At kPacking and kContents the result should be 1, the archive should hold the whole page, and the contents file should gain one entry.